The send tests reach straight into the main window's controls and table as public members (the status label, the button bar, the grid, the TEFMOV table, the log, the buttons), and they call a log-reading method that the window exposes only for them. This pins the window's internals in place: its widgets cannot become private or be renamed without rewriting every test. The tests should find each control by the object name it carries on screen, and read the log the way any outside observer would. The checks and expected outcomes themselves stay as they are.

Today the send tests read the window's state through direct member access: `w->adtTEFMOV->state()`, `w->pAguarde->isVisible()`, `w->Panel1->isEnabled()`, `w->DBGrid1->isEnabled()`, `w->Button4->click()`, `w->btnEnviaParametro->click()`, and `w->logLines()`. Every one of those forces the form to keep a public pointer named exactly like the control, and `logLines()` exists only so tests can read the memo. The window is moving to private members with its own names (`m_developerPages`, `m_buttonBar`, `m_grid`, `m_log`), so these accesses will stop compiling.

What stays stable is each widget's object name. The layout code already sets them, for example `setObjectName(QStringLiteral("PageControlexemplo"))` on the tab widget now held in `m_developerPages`. Those names are the ones the operators and the ERP screens know, so they are the right handle for a test. I'll look each control up by name with a typed helper, `uitest::child<T>(*w, "name")`, and move the log reading into a free helper, `uitest::logLines(*w)`, which reads the memo found by name instead of asking the window.

I could instead keep a few public getters on the window, but that is the same coupling under a different spelling, and the developer-page and consult tests have the same problem. A friend test class would tie the window to the test layout too. Looking up by object name keeps the window's surface down to what it really offers: the actions the tests still call directly, like `AbreTabelas()`, `EnviarPorParametro()`, `EnviarRegistro(true)` and `AddLog()`, stay as members.

The types matter. `pAguarde` is looked up as a `QLabel`, `Panel1` as a plain `QWidget`, `DBGrid1` as a `QTableView`, the buttons as `QPushButton`, and `adtTEFMOV` as `table::Table`. That last one only works if the table is a QObject child of the window carrying that object name; I still need to confirm that in the table setup. A lookup that finds nothing, or finds an object of another type, yields a null pointer, so the helper should probably fail the test loudly rather than hand back null and crash on the next call. Names must be unique among the window's children, otherwise a lookup could silently return the wrong widget; the grid's object name needs checking in `buildGrid` too.

The other test files change in the same way: the developer page tests find `PageControlexemplo`, `btnGera`, `MemoLog`, `edtPayUniqueID`, `edtPayValor`, the create button and `Button1` by name, and the consult tests swap `logLines()` and the panel, label and table accesses. The layout source changes alongside, including its include of the table model, which now lives under `ui/`. If `logLines()` is dropped from the window, the helper has to split the memo text the same way, keeping empty lines and the trailing blank entry that several tests count on.

No expectation should move. The long report comparison in the confirmed-payment test, the log sizes, the message texts, the wait texts, the 500 ms sleep, and the bar and grid being enabled again after the send all stay exactly as they are. If they all still pass after the switch, the lookups and the new log reader behave the same as the old member access, and that is what these tests should hold.